The loader tests cover only plain packages: patched files, added files and folders. Packages that can also remove files and folders, and rebuild a new file from a different old file, now need tests too. These packages carry the removal kinds, a source option and a second name after the entry name. Nothing yet checks that the loader reads each entry's kind and source correctly, refuses kinds or options that are not allowed, and ignores the new kinds in packages without that capability. Updaters depend on the loader getting this right before anything on disk is touched.

Today the loader takes an entry's name as every byte before the terminating NUL. It passes the raw record kind straight into the collision check. The tests in this file check names in the entry table and run a table of name cases through `LoadWith(BuildPackage(...))`, comparing result codes. The loader is gaining `DecodeKind`. With `PackageFlagRemovals` set, it splits `kind` into a low byte for the kind and a byte of options, and it ignores the upper bits. A sourced patch carries a second name after the first NUL. I want the tests to pin all of this down before anyone relies on it.

In `ReadsTheEntryTable` I load a small table of a sourced entry, a file removal and a folder removal, and compare each loaded entry's decoded kind and source. With the flag I expect the patch kind with `old.dll` as its source, then the two removal kinds, each without a source. Without the flag the removal kinds must decode to 0. The sourced entry has to be left out of that run. Without the flag its extra name bytes make the loader refuse the package, because `sourced` is false while bytes remain after the first NUL. That refusal is a separate case in the name table, not something this test is about.

Most of the rules fit the existing table in `NamesItCannotTakeAreRefused`, so I add cases there rather than a new test. Two small lambdas keep the cases readable. `sourced` builds a sourced entry from `x`, and `kind` overwrites an entry's kind. Under the flag, the refused cases are:
- an unknown kind 2;
- the source option on an add;
- a sourced entry forced back to a plain patch, so extra bytes remain with no option;
- a plain patch given the option but no second name;
- a source name that climbs with `..\`, since it goes through `CheckEntryName` like the main name.

A sourced entry in a package without the flag is also refused. Two cases must load. An option in bit 16 is accepted under the flag, because those bits are left to other extensions. Without the flag, kind 2 with the option bit set also loads, because the loader does not interpret kinds there.

The collision check is where behaviour gets subtle. A removed file should still reserve its `.bak` name the way a patched file does. So a removal of `app.exe` next to an added `app.exe.bak` must be refused under removals plus backup. The same record without the removals flag decodes to kind 0 and must load. A file rebuilt from a source is placed as an added file is, so it gets no backup name, and `app.exe` sourced alongside `app.exe.bak` must load under both flags.

The helpers need to support this. `TestEntry` gains a `source` string. `BuildPackage` writes the name, its NUL, then the source and its own NUL, and counts both in `nameLength`. There are new builders for sourced, removal and folder-removal entries. `Compressed` should only transform patch and add entries, judged by the low byte, so a sourced patch still compresses and removals pass through untouched.

The tests should fix the decoded kind and source per entry, the exact set of refused kinds and options under the flag, how removal kinds are neutralised without it, the rule that a second name is present exactly when the option is set, and the backup-name behaviour for removed and rebuilt files.